When a second launch of the program hands a file over to the running instance while a bookmark import is still in progress, nothing ensures the handed file waits. If it opens in the middle of the import, the import could write into the wrong file, since folder ids overlap between files, or the import could be cut short. The later launch should still be told its file was accepted. The running import should finish into its own file. Only then should the handed file open, untouched, with none of the imported data in it.

The running instance already accepts hand-overs from later launches. There is a test that a hand-over arriving during start-up is carried out after the start file: both end up in the recent files, in the order later then start. The import case is different. Running the Netscape import command shows a progress dialog, which is modal. That probably means a nested event loop, and anything queued, a hand-over included, can be serviced inside it. The hand-over path would then open another document while the import is still adding folders and URLs.

That matters because the import resolves folders by id in the current tree. The handed file here has folders with the same ids, B-1 and B-2. An import that carries on after the tree changed under it could put rows into b, or bump b's modification counter. Refusing the hand-over is not right either, because the later launch would think its file went nowhere. So the hand-over has to be accepted at once and its opening deferred until the import has ended. The same rule applies as at start-up: queue it and open it after the work in hand.

The main check is a test that drives the import to its progress dialog and, from inside it, calls HandOverFromALaterStart with b. At that moment it records whether the hand-over was accepted and which files are open. The expectations are that the call returns true, that only a is open during the import, that no message box was raised, and that the modal driver has nothing pending afterwards. After that, the event loop runs until two files are open, and the order must be a then b.

The contents are checked through SQL. The source is 20 folders of 150 bookmarks each, so a must hold 3000 URLs. It must have 22 types, which is the two folders the fixture makes plus the 20 imported ones. Its modify_times must be 3021: one per folder and bookmark, plus one for the import itself. That pins down that the import ran to the end rather than being cut off by the hand-over. For b, the URL count must be 0, its folders must still be B-1,B-2, and its modify_times must be 0, so nothing of the import leaked into it. The source is large on purpose, so the import is still running while the dialog is up and is not over before the hand-over lands.

To run this without a real file chooser, the test needs a way to hand the exchange commands a source path directly; I believe SetPathDialog on CExchangeCommands serves, but that still needs a look. The import also needs a target, so the test selects folder 1 of the first file in the folder view before running the command. The test needs the progress dialog's and the exchange commands' headers.

Edge cases include a hand-over that arrives and the import then failing partway. The deferred open should still happen once the dialog closes, though this test covers only the successful import. Another is more than one hand-over queued during the import, which should open in arrival order, as at start-up.